Printing a print preview to the "PDF 檔案" printer and reading the PDF back is possible only inside the agency walk test. The same goes for answering a save dialog by typing a full file name. The steps and their helpers, running a program for its output and reading a PDF's text with pdftotext, all sit in that one test file. Other end-to-end tests, for example ones that log in as a clerk instead of the administrator or that want a different screen size, need to print and check PDFs too. Every test built on the shared office fixture should be able to do this the same way.

Right now the walk's test file defines runForOutput (it starts a QProcess, waits 30 seconds, kills it on timeout and returns its standard output) and pdfText (empty when the file does not exist, otherwise pdftotext's output). AgencyWalk has two members built on them. printToPdf clicks 列印 at (800, 57) in the preview, answers the "^列印到 PDF 檔案$" dialog with a path under root->path(), and waits up to 30 seconds until the PDF text contains the expected string. saveAs types the full path into a dialog, presses Return, and waits for the dialog to close. Nothing in these needs AgencyWalk itself. They use screen, root, waitForWindow, typeInto, keys and patience, which all probably live on AgencyOffice.

So I am moving them up. runForOutput and pdfText become free functions declared in the fixture's header, with their definitions moved out of this file. printToPdf and saveAs become protected members of AgencyOffice with the same signatures and comments, so the walk's calls don't change. The fixture source needs QProcess included, and it has to spell std::chrono::seconds where the walk probably relied on a using-declaration. I'm not folding pdfText into printToPdf, because a test may want the text of a PDF it got some other way. Keeping the behaviour identical matters: missing file gives empty text, a hung pdftotext gives empty output, and the same 30-second patience applies.

The same round of fixture work adds logInAs and a screenSize() override, with the virtual screen taking a size, so VirtualScreen::whole() becomes an instance method. The walk must still build without its local copies, and I still need to check that nothing else in this file calls runForOutput or pdfText directly. For tests, the walk's existing print steps should still produce PDFs containing the expected text. Ideally a second fixture subclass would also call printToPdf, to prove the helper works from outside AgencyWalk.